All live label text goes through one function. It picks its behaviour by comparing the owning form's name against hard-coded screen names: "zun01", "Arcade01", and the four session screens "Game03a", "Game03b", "game07" and "Game03c". Because of that, a screen can't choose which live-label behaviour it uses, and any new or renamed screen means editing this string list. I want each behaviour (the test label, the player name, and the session data) to be usable on its own by whichever screen needs it. The texts each one produces should stay the same.

Right now LiveLabelText takes only the label. It reads the owning form from label.m_pOwner, returns false if there is none, and matches form->Name() case-insensitively through NameIs. On "zun01" it writes "PROVA" when m_szTextVar parses to 2. On "Arcade01" it writes TheChampionship().PlayerName. On the four session screens it goes on to the position/session logic: lbl_position_data with the kPlaceRefreshMs refresh, and the session time for other labels. Every other screen gets false. The coupling is the string matching itself. The label content depends on the screen's name, not on anything the screen asks for.

I'll split this into three functions, TestLiveLabel, PlayerNameLiveLabel and SessionLiveLabel, each with the same signature that takes the Form and the Label. That lets the caller, probably the form that registers or owns the label, pick the handler. The form parameter is there for a uniform signature even though none of the three uses it yet. Once the dispatch is gone, NameIs has no callers, so I'll delete it. The header declarations change with this, and every caller of LiveLabelText still needs a look so it can be wired to the right handler per screen. The old null-owner check goes away because the caller now passes the form. Tests should check that "PROVA" appears only when the text var is 2, that the player name is copied, and that the session handler keeps its place-refresh and time behaviour.